Splitting a large file while hashing it is slower than it should be, because every byte that must be hashed is copied in small pieces. The split should get faster, and memory use must still stay fixed however large the files are.

A copy goes through the fixed FallbackBufferSize buffer, now 128 KiB, whenever the bytes must be seen: when a Watcher is set, when the source is not a PosixReadFile, or when the method is BufferOnly. Only in other cases does the kernel copy in chunks of up to KernelChunk. A hashed split therefore always uses the buffer. At 128 KiB it makes many read and write calls, and it lets each block leave the processor's cache before it is hashed. I am raising the buffer to 512 KiB, which the comment will back with the measured 7 % gain on a 1.8 GB split. Memory stays fixed. The kernel path and KernelChunk stay as they are.

The code invites hashing on a second thread while the copy goes on, but that made a split slower. The bytes cross between two processors' caches, and each hand-over wakes a sleeping thread. I will write that beside the Watcher check so nobody tries it again. A bigger buffer only pays off if both hashes read each block while it is still cached, so the watcher's See has to feed the Piece and Whole hashes in turn over small parts. Tests should check that output bytes and both hashes match a plain single-pass hash for files smaller than, equal to and larger than the buffer, and for sizes that are not a multiple of it.